Drawing text currently allocates fresh memory on every call. Each call builds a new code-point vector when measuring and again when rasterising, plus a new glyph mask. On the user-interface thread this churns the heap for every label on every frame. Text drawing should reuse its buffers so that, once they are big enough, nothing is allocated.

Right now DecodeUTF8 returns a new std::vector<uint32_t> on every call. MeasureWidth calls it once. Rasterise calls it once itself and then calls MeasureWidth, so one rasterised run decodes twice. Rasterise also builds and returns a fresh Mask whose alpha buffer is allocated again each time. The Cairo DrawText then copies that mask into yet another vector at cairo's stride. I want overloads that write into a caller's storage. The decode overload clears `out` first and keeps its capacity. The Rasterise overload fills a Mask the caller owns, and its alpha.assign reuses that capacity. The old value-returning forms become thin wrappers, so existing callers keep working. DrawText in the Cairo backend can then hold a member mask and a member rows buffer.

The decoded code points need somewhere to live. I keep them in mutable members, because these functions are const and run only on the user-interface thread, like mGlyphs. It has to be two members, not one. Rasterise calls MeasureWidth while its own cps reference is still in use, so a shared buffer would be overwritten underneath it. The empty or zero-size early return must still set w and h to 0, because a reused mask keeps its old alpha. Tests should check that both forms give identical masks and widths, including for malformed UTF-8. They should also check that a long string followed by a short one does not leak stale data.